RealStationSource::snapshot has grown into one long method. It reads the arm owner record, the manual window, the plan, the station log, the deploy status and the run, and in the same body it builds the log, the primary button, the state message and the device and pane lines. Reviewing or changing any one of these means reading all of them, and nothing can be tested on its own. I want the snapshot split into readable pieces. The operator must see exactly the same snapshot as before, and the parts must still be read in the same order, each under its own lock.

Today snapshot() reads the owner record under its lock. In that one read it copies the state, works out who holds the arm through current_arm_owner, and assembles the arm log with up to three walk-queue lines: in flight, waiting, and the note. It then reads the manual window and the plan slot, and copies the plan's rows, ranges and speeds into the snapshot. Next it appends configuration problems, the station log lines and the deploy detail split on newlines. After that it reads progress and the last result, sets the primary action, runs a switch on state to build the message, and finally fills the deploy, device, readout and pane fields. Every one of these concerns shares one scope and a set of locals such as owner_kind, log and deploy.

I plan to pull each concern into a file-local helper in an anonymous namespace. snapshot() itself stays as a short sequence of reads followed by calls to those helpers. A helper that returns the owner's part as a small struct keeps the single locked read intact: the state, the optional owner kind and the log still come from one read() lambda, so they stay consistent with each other. Copying the deploy status becomes a function that returns the status by value while holding the slot's mutex. I considered passing the whole RealStationSource into helpers, but plain arguments make the dependencies explicit. They also let the log assembly and the message be pure functions of their inputs.

The order of reads matters, because each source has its own lock and the operator's poll has always observed them in this sequence. The order is the owner record, the manual window, the plan, the station log, the deploy status, then progress and the last result. I keep that order in snapshot() and say so in a comment. The station log lines are now fetched into a local before the deploy status is copied, which matches the old sequence. Log composition keeps its order too: arm lines, then "configuration problem:" lines, then station lines, then the deploy detail one line per newline segment. The splitting loop and the check for an empty detail are unchanged, so an empty detail adds nothing. A trailing newline still yields an empty final line.

The primary button's enablement used to read owner_kind and the plan's problems directly. Now snapshot() computes it once as may_start and passes it to the run helper. The state message becomes a function that returns a string. IDLE with no problems returns empty, which matches the old behaviour where the message was left untouched. I add a fallback return after the switch so that every path returns a value. The message is now assigned after the run fields rather than between them and the result fields. No field depends on another across that boundary, so the output is the same. The device line, readout and panes are still written before the camera overlay, so the overlay still replaces them when a camera is present.

Nothing outside this file should need to change, because the public method keeps its signature. Whether ArmOwnerState::read and DeployStatusSlot are usable as const or by reference from a free function still needs a check against their declarations.

Tests should pin the snapshot down field by field for a fixed set of inputs. They should cover an idle plan with problems, including the message text and a disabled start button, and a held arm disabling start. They should check the exact log ordering with walk-queue lines and multi-line deploy detail, and the manual message with and without seconds left.